The tests for the Pulse capture backend with no server running are split into three small cases, each building its own backend, so they repeat setup that belongs to a single scenario. The check that a display stream destroyed before its start ran still completes "once" is also weak: it reads the call count as soon as the first completion arrives, so a second, late completion would go unnoticed. I want the no-server behaviour covered as one scenario, and a proof that each started stream, kept or already destroyed, reports an error exactly once, with no extra calls.

Today the no-server suite has three cases. The first calls PulseCaptureBackend::create against an unreachable server and expects a null result with a non-empty reason. The second builds a backend directly and checks that enumeration, authorization and shareable content come back empty or failed, that openMicrophone throws NSError, and that a display stream's startCapture reports an error within 5s. The third opens a stream inside a scope, starts it, lets it die, and waits for the completion. It then checks that the count equals 1. But the count is read right after the promise becomes ready. A second invocation arriving a moment later would leave that assertion green, so "once" is not really shown.

I'll fold all three into EveryOperationAnswersWithNothingOrAnError. The create check goes at the top. The backend built next serves every later step. The stream part becomes one shared completion used by two streams: one held in `kept`, and one whose only reference is the temporary returned by openDisplayStream, which is destroyed once that statement ends, very likely before its start has run. The completion checks that an error is present and bumps a shared atomic counter. fetch_add returns the old value, so the promise is fulfilled when the value before the increment is 1, meaning on the second call. If either stream never completes, the 5s wait times out. The counter and promise live in shared_ptrs captured by value, because the destroyed stream's callback may run after the scope that set it up has moved on.

To catch duplicates, after the wait succeeds I'll sleep 100ms and only then require the count to be exactly 2. Any extra completion in that window shows up as 3 or more. The sleep needs `<thread>`, which I'll add to the includes. Sleeping is a heuristic, not proof, but the old test made no attempt at all. Fulfilling the promise only on the count of 1 also keeps a third call from setting it twice.

This goes with the same tightening in the enumeration and lifecycle suites, where several cases are also being merged. What the test must pin down is plain. Create says why it fails. Every operation without a server answers with nothing or an error. Each started stream, live or destroyed, calls its completion exactly once, and always with an error.